Before a batch conversion, the user gets no say about output files that already exist. The user should be asked whether to overwrite them, number the new files, or skip those inputs, and skipped rows should show as such. The option page should also let the user set one choice for all conversions.

This header holds the string ids for the main program, and the last block ends at the updater messages, 361. The feature needs text in several places. The question dialog needs a message that takes the list of existing outputs as %1, plus its own Overwrite and Skip buttons. A row that is left out needs a "Übersprungen" status, which the row-outcome mapping compares against to report Skipped. The combo box on the output name page needs four entries, Ask, Overwrite, Number and Skip, in the order of the stored ExistingOutputChoice values so that the index maps straight to the setting. I'm starting the ids at 370 to leave a gap after the updater block, and I'm keeping the four choice ids consecutive.

Every id also needs a German entry in the string table, with accelerators on the buttons. The page reads and writes the setting, and it writes it only when the value changed, so that a file without the key keeps asking. A test should check the combo's item texts and order, a default of Ask when nothing is stored, and that an out-of-range stored value (7) shows as Ask.